The Vellacut window is unforgiving. There is no undo, so one stray stroke or a Clear wipes out labelling work. Opening another picture silently throws away strokes and an unsaved cut. There is no eraser. The brush field stops well short of the sizes the brush keys reach. The File menu has only Open and Save: no recent files and no Quit (Ctrl+Q). I also want to see the last cut over the photo ("Cut on Photo": off, tint or outline, with an opacity slider, toggled by O). The window should ask before discarding unsaved work and show in its title when something is unsaved.

Today the window keeps no history at all. Strokes reach the label layer through the `disc_painted` callback and `record_disc`, which writes straight into `labels` whenever a picture is open and the source view shows `source_pixmap`. `clear_event` converts `unpainted_image` back into `source_pixmap` and then either clears `labels` in place or builds a new `LabelLayer`, so nothing can bring the strokes back. `open_file` replaces `file_name`, the pixmap and the grey levels without asking anything. `save` returns nothing, so no caller can tell whether the results were written. The draw-mode slots each toggle one of two buttons and set `draw_mode` by hand. The zoom shortcuts are built as `QShortcut`s inline in the constructor.

The core need is an undo stack, plus a notion of unsaved work built on top of it. I will give the window a `QUndoStack`. Clear then becomes one undoable step: it replaces the label layer with an empty one of the same size instead of clearing it in place, so undo can restore the old layer whole. Painting and the view setup grow enough that I move them out of the constructor into their own setup routines, and the disc callback and zoom keys go with them. The mode buttons share one helper, because a third button (Eraser) makes the pairwise unchecking in each slot awkward. The brush validator goes up to 500, since the brush-size keys reach that far and the field would otherwise reject a value the keys just set.

For unsaved work I track two things. The undo stack's clean state covers the strokes, and a `results_unsaved` flag covers a computed cut that has not been written. `compute_event` keeps `images.binary_mask` as the cut mask, sets `has_results` and `results_unsaved`, refreshes the overlay and updates the title. `save` becomes a thin wrapper around a saving routine that returns bool. It returns false on a cancelled folder choice or any failed write. On success it clears `results_unsaved` and marks the undo stack clean, because the saved cut was made from exactly those strokes. The unsaved-work question can then offer Save and know whether saving actually worked.

Ordering in `open_file` matters. The load is tried first, and a file that fails to load only warns. The question about discarding work comes after the picture proves good, so a bad file never costs the user anything and never asks them something pointless. Only after consent do I reset the labels, drop the old cut mask and both result flags, rebuild the overlay, remember the file among recent ones and update the title.

Destruction is a trap. Children are destroyed after the `Window` part of the object is gone. The undo stack emptying and the tabs losing their pages would then emit signals into slots of a half-destroyed object. The destructor therefore disconnects `undo_stack` entirely and disconnects `tabs` from this window before anything else happens.

The File menu gains the recent-files submenu after Open, then Save, a separator and Quit, and there is a new Edit menu. Tests should pin down several things. The menu bar holds two menus and File holds five entries in that order. Quit uses Ctrl+Q. The group titles now include "Cut on Photo:". The test window needs an overridable unsaved-work question with queued answers and an ask counter, to check that a failed open never asks, that Cancel keeps the current picture, and that a successful save stops the question. A wheel helper in the test support will probably serve the zoom and brush checks. Probably also worth adding: a test that Clear can be undone, and one that the title reflects unsaved state.